The result page code still uses Portuguese, form-derived names in its interface: the count parameter of `resultPage` is `pedrasChamadas`, `publishResultPage` takes a `Conferencia`, and the count is read from the view field `LBL_TOTALPEDRAS_CHAM`. The verification type and its view are being given plain English names across the project. This file has to follow that naming so it keeps building and reads the same way as the code around it. The page's output and behaviour should not change.

Right now `resultPage` takes the count of called numbers as `pedrasChamadas` and writes it with `QByteArray::number` into the "N&ordm; DE PEDRAS CHAMADAS" line. `publishResultPage` takes a `Conferencia&` and reads `conf.view().LBL_TOTALPEDRAS_CHAM.toInt()`. If that is zero or below, it gives up with the notice that no result is available. The verification class is becoming `Verification`, and its view struct is becoming `VerificationView`, whose fields get English names. The old `LBL_TOTALPEDRAS_CHAM` field is going away, and I'm assuming `calledCount` replaces it, as the name this file expects. The old references will stop compiling, so this file has to follow the rename.

I'll rename the parameter to `calledCount`, change the signature to `Verification&`, and read `view().calledCount`. The header declarations get the same two signature edits. I'm keeping the local `pedras`, and the page's Portuguese text and filename because those are what users see. Renaming them would change the output, and that is out of scope here. The `pedras <= 0` guard stays exactly as it is. A test should confirm that `resultPage` still emits the same bytes for a given count, leaders and called list. It should also confirm that `publishResultPage` still refuses when the view's count reads "0" and proceeds for a positive count. I still need to check that the view struct really names the field `calledCount`.